When two copies of the player are started at nearly the same moment, for example by opening several files at once from a file manager, both can miss each other. Each looks for a running player, finds none, and carries on as its own player. The user then has two players where there should be one per user, and the files are split between them. Starting together should behave like starting one after the other. Exactly one player keeps running, and the other hands its file (or nothing) over to it and exits cleanly.

Right now RunProgram calls HandOverToRunningPlayer first. If it finds nobody listening, it goes on to StartProgram, which reads the list and sets everything up, and only then calls ListenForLaterStarts to put up the QLocalServer under InstanceName(). The gap between "nobody is there" and "I am listening" is the whole start-up. A second process started in that window also sees nobody, and both become players. When listen fails, the existing code removes the server name and listens again, so the second one can even take the name from the first.

The check and the claim have to be one step across processes. I'll take a QLockFile in the temp directory, named after InstanceName(), before trying the hand-over. Then I create and start the server while still holding it, and release it before the slow StartProgram. A second start blocks on the lock. Once it has the lock, the name is already taken, so its hand-over connects and it exits with 0.

Claiming the name early means connections can arrive before the Program exists. So the listening part splits in two. ClaimInstanceName only creates the server and listens. ServeLaterStarts wires newConnection to the handler once the Program is ready, and also runs the handler once right away. That drains any sockets that queued up during start-up, since their newConnection signal was already emitted with nothing connected to it. Taking the lock before the hand-over rather than after matters: a process that hands over also waits for the lock, so it cannot race a player that is halfway through claiming the name. A stale lock left by a crashed player is probably handled by QLockFile's own stale detection, but that is worth checking.

The test should start two processes together. Whichever one ends must exit with 0, and the other must still be running afterwards. Then a later start with a file must hand over to it and exit. The list check can no longer require "1. Kept row", because a file named at start may become row one depending on which process won.